Building the product spends a hash-index lookup, and a slot in that index, on every choice node it creates. Each state node is expanded only once, so those choice nodes are always new and the lookups only cost time and memory. I want the construction to number them without that lookup. A later store() call must still behave exactly as it does today: it must find every choice node and state node at its own number, whether the pair sits in the direct node table or in the index, and it must give new numbers to keys it has not seen.

Today store() sends any pair with no entry in node_numbers to state_index. Before each lookup it reserves room for state_count + 1 entries. When the table grows, it re-enters the numbers 0 .. state_count − 1, so it assumes every stored number belongs in the index. In make_product every choice node goes through that path (and probably its slot is prefetched as well), yet a freshly expanded state node can only produce new choice nodes. I plan to number them straight away and mark that some choice nodes are not yet indexed. Only a store() of a choice key can match one of them, so that is the one case that enters them all first. A state-node lookup never needs them. This beats inserting them without a lookup, which would still pay for the hashing and the scattered memory writes, and it beats indexing them at the end of make_product, which charges runs that never look anything up afterwards.

This breaks the index's assumption that it holds a dense range of numbers. It needs its own entry count, a way to enter a number into an empty slot, and a growth step that moves only the entries it already holds. Its size comment should then speak of entries, not product states. There is one edge case: if choice nodes were stored before the construction began, the "always new" argument fails, so the shortcut must apply only when no choice node exists yet.

The test should build a model with many must alternatives and run it twice, once with the direct table and once with node_numbers cleared. Right after construction, the index should hold nothing in the first case and only the state nodes in the second. Storing every state back, in reverse order, must return its own number as not new. After that the index holds the choices, or everything when there is no table. Finally, an unseen choice number on a reached pair is new once and found the second time.